Parameter values (R, S, Z, K, N) are typed as numbers outside the panel's table. When that text is malformed, for example "-1,13" written with a decimal comma, the user should get the same plain warning a panel field gives, saying what the text was read as and what was meant. There is no panel field to mend, so no fix is offered.

Right now NumberFieldItem is the only way to word a number that reads badly. It takes a TPanelField, gets the label from LabelOf(field), and ties the item to {field}. In the decimal-comma case it also sets Action to UseText with the corrected text, so the panel can offer a mend. A parameter's number field has no TPanelField, so there is nothing to pass in. I don't want to copy the wording, because the templates (decimal comma, no digits, not well-formed) should stay in one place for translation.

So I'll move the body into a private helper that takes a list of fields and a TTranslatable label. NumberFieldItem passes {field} and LabelOf(field). The new NumberTextItem passes an empty list and the caller's label. The one edge case is the mend: when there are no fields, the helper must not set UseText. Otherwise an action would point at no field. A test should check that NumberTextItem for "-1,13" says "Write -1.13" in its wording but has no UseText action, and that NumberFieldItem still sets that action.